The georeference text file that sits beside an NVM or PTS file can only hold rotation, translation and scale. It has no way to record which coordinate reference system the survey coordinates use, so that knowledge gets lost. I want the file to optionally name an EPSG code, to have it survive a read and write cycle, and to keep existing files working unchanged.

Right now GeoReference holds rotation, translation and scale, filled from five rows of the companion file. Nothing records the reference system. I plan to add an int epsg member that defaults to 0 and comes from an optional sixth line of the form "EPSG:<code>". A separate side file would also work, but one optional trailing line keeps everything in one place. Readers that consume only five rows should skip the extra line, though that needs checking against every reader.

In read, I reset epsg to 0, skip blank lines, and look only at the first non-empty line after the five rows. Anything else stops the search. I clamp negative codes to 0 with qMax. Write emits the line only when epsg > 0, so files without a code stay five rows. The tests should cover a named code, CRLF input with a blank line before the code, a missing line, a code that is not the sixth line, a negative code, a stale value being cleared, and a write-then-read round trip.